When an images block is loaded into a texture set that already holds data, a slot the saved block did not embed (a record of size zero) should be left exactly as it was: its pixels, width, height, buffer size and the reader's GL texture name. Slots that were embedded should still be filled, and the whole block should be consumed. Otherwise, loading a partial save discards textures the reader already has.

ReadImages walks the images block and applies each record to the matching slot. I need to check what it does with a record whose size is zero. Most likely it treats that record like any other and resizes or clears the slot's pixel buffer, width, height and size, and it may also disturb the entry's TexName. A size-zero record is how WriteImages marks a slot it did not embed. So the reader should skip such a record and leave everything in that slot alone, while still consuming the record so the stream stays aligned for the records after it. I could have the writer leave out empty slots entirely, but that would change the record layout. The reader would then lose the positional mapping it relies on. The fix therefore belongs in the reader.

The test should build a source with groups "a" and "b" where only slot [1][1] is filled (2×2), and write it. The target gets a 4×1 slot [1][0] with TexName 31 and a 1×1 slot [1][1]. After reading, I check four things. The reader is AtEnd. Slot [1][0] keeps its pixels, width 4, height 1, and size 4*1*4 plus TextureBufferSpare. GetTexName(1, 0) is still 31. Slot [1][1] now matches the source pixels and has width 2.